The write-log view in the V400 gateway dialog shows the wrong line for the entry it takes from the gateway. The address prefix looks right, but the register values come out wrong or missing. They reflect the log after the dialog has cleared the entry, not what the gateway actually logged. Users read this view to see which Modbus writes reached the gateway, so each line must match the logged entry exactly. A test should hold the whole line, not just its start.

In `ServeFifos`, once the whole head is read, the dialog sets `kRegWriteLogCount` to 0 in `image_`, queues the write and re-read, and only then calls `g.WriteLogHead()` to build the line for `uni_fifo_`. The count is part of the entry and sets how many values the line lists. Reading the head after zeroing it therefore describes the emptied entry, not the logged one. The fix is to take the head first and zero the count after. The present FIFO test only checks that the first line starts with "a=0x", so it cannot catch this.

I want the test to compare the whole line against the gateway's own registers before the dialog touches them. It first advances the simulated site until `kRegWriteLogCount` is non-zero, then snapshots `Gateway().registers()`. The expected text is built the same way the line is formatted. The address is the low word at `kRegWriteLog` joined with the next word shifted up by 16. The register is the word at `kRegWriteLog + 2` plus one. After that come up to four values, read from `kRegWriteLogCount + 1` onward and printed as four-digit hex, each followed by a space. The `std::min(count, 4)` cap covers a count larger than four.

One edge case needs care. The snapshot must describe the same entry the dialog later takes out. The head probably stays in place until the count is cleared, so opening the dialog afterwards should show that same entry. With the line now exact, a failure will point at the order of the read and the clear, not at formatting.